setup.exe only expands archives, yet it still links every encoder, because choosing the codec from the method byte refers to both directions. The expand-only program should carry only decoding code and stay small. The public CodeStream call must keep working unchanged.

Right now RunCoding takes the method byte and the direction, and picks the codec itself. Because that choice refers to both decoders and encoders, any program that calls RunCoding, setup.exe included, drags in every encoder. The linker pulls whole object files out of the library, so the reference to an encoder has to sit in an object file that setup.exe never needs. I'll change RunCoding to take an already chosen TCodec. The caller then resolves it with DecoderOf or EncoderOf from Codecs.h, and this header includes that file.

TCompress::CodeStream moves into a source file of its own, where it maps Method to a codec and forwards to a new private CodeWith. The expansion path will call CodeWith with DecoderOf directly, so it never touches CodeStream's object file. Every other caller of RunCoding probably needs updating too, and that still needs a look. A test should check that compressing and then expanding gives back the same bytes for each method. It should also check that setup.exe links with no encoder symbols. On the same size grounds, the snprintf in the time-of-day formatting is replaced with a small TwoDigits helper.